When a page in the embedded web control stops answering, the control only learns it one call at a time. Every later script call waits the full time-out again. The editor cannot ask whether the page is alive without blocking. Keys typed while a new editor page is still loading never reach it. Callers need to know the page's state: not ready, ready, not answering, or gone. They need to be told when it changes, and to check it without waiting. Once a page stops answering, calls should fail at once until it answers again. Keys typed before the editor is usable should arrive in order once it is.

Today `TEmbeddedWB` has no idea of the page's condition between calls. `CallScript` goes through `AskPage`, which runs a nested event loop for `ScriptTimeout`. If no reply comes, it throws either the "page gone" message or "网页没有及时响应，操作未完成", and nothing is remembered. `RendererGone` only sets `rendererDead_`, forces the ready state to complete and quits a waiting loop. So the next call to a hung page blocks for the whole time-out again. The editor's ready-state tick can only check `Busy()` and the document's ready state, then swallow errors and try again.

I can't treat one missed answer as proof of a dead page, because the engine now and then drops a question to a live page. While a page loads, a question may also go to the page it replaces, which answers nothing. So I'll keep a single outstanding question, the `hasBody` helper call, with its own single-shot timer. The page counts as not answering only when a second question also finds no answer. While the ready state is loading, a couple more asks are allowed, bounded by `kLoadingAsks`. If the page is alive but has no helpers, the answer comes back empty. I then install the helpers and ask once more before reporting it as not ready.

When `AskPage` times out, the call itself counts as the first question. It throws the no-answer error and starts the follow-up question. Later calls don't fail straight away yet. They wait only for what remains of that question's time-out, so two timed-out waits don't stack. Only after the second miss does the state become not answering, and `CallScript` then throws at once. Any sign of life ends the doubt early and sets the state to ready: a successful call, or a state push from the page. I prefer this to simply lowering the time-out after one failure, because the page recovers on its own and no caller is tied to the follow-up question.

Several ordering problems need care. State changes must reach handlers only after the engine's callback has returned and no call waits, so a handler can call into the page. I post them and drop them if another page has been asked for meanwhile. For that I keep a page generation, bumped in `Navigate`, `Refresh` and `LoadStarted`. A new page cancels any question still out and reports not ready to whoever waits. The probe answer arrives inside engine work, so I defer it too. A waiter's callback may destroy the control, so the waiter loop is guarded with a `QPointer`. When the renderer dies, the follow-up report of gone is delivered the same way, checked against the generation.

For keys, the control's event filter can hold key presses and releases while a flag is set. It stores clones, capped at `kHeldKeysKept`, so a stuck page can't grow memory without bound; the page gets the first keys. When let go, the keys are sent in order to the view's focus proxy, or to the view itself. Keys can also be dropped outright. The header needs the state enum, the accessors, the `ProbePage` entry point, and a virtual `PageStateChanged` plus `SendProbe` for the editor subclass and fakes. The editor subclass should switch its tick to the non-blocking probe, hold keys while its default page loads in edit mode, and tell the user when the page is lost.

A test should pin down the following. After a call runs past its time-out, the next call still gets its own correct answer. A page that keeps not answering makes later calls fail immediately with the no-answer message. The editor's box telling of the lost page appears once, unless the page answers again first. Message boxes need answering in tests so nothing blocks.